A run layout decides whether preparing a run is costly enough to move to the CPU pool, but today it only asks whether any single node schema is large. Two kinds of graph slip through. A graph with many nodes whose schemas are each just under the bound costs as much as one large schema. A short schema holding a regex pattern can be slow to compile, because that time does not follow its length. Both should count as costly, and lone nodes with declared schemas should stay free as before. The tests should pin this down.

Right now `RunLayout` walks the graph's nodes and skips a lone node whose schemas are declared. For every other node it calls `is_costly_to_compile` on the input and output schema separately, and it sets `large_schemas_` as soon as one of them is over. Nothing is carried from one schema to the next, so any number of schemas each below `kCostlySchemaValues` never trips the check. The walk also counts only values, plus string length divided by 64. A `pattern` like `\p{L}{54}` is a handful of values, yet compiling it can be costly.

I am replacing the per-schema yes/no with `compile_cost(schema, limit)`. It returns a count, and when the walk passes the limit, or meets an object with a `pattern` string or a non-empty `patternProperties`, it returns limit + 1. The layout keeps a running total across all counted schemas and passes `kBound - cost` as the limit, so each walk stops no later than the whole graph needs. It is marked costly once the total exceeds the bound. I prefer this to a separate pattern check plus a schema counter, because one number covers both and the early stop is kept. `costly_to_compile` for worker registration gets the same summing, so the handshake and the layout agree.

The existing test needs care. Every schema now counts, and an empty `{}` costs one value. Node a's input and output and node b's output add 3, so the "small" wired case must be `kCostlySchemaValues - 3` to sit exactly at the bound. Since the test is strictly greater-than, that case is still not costly, which pins the boundary down precisely. I also need to give node a its own input schema, so each case carries one and a is built before the graph.

The new cases are as follows. Two half-bound schemas, one on a and one on b, wired together, must be costly even though neither is large alone. A pattern schema on a wired, declared node must be costly. The same pattern on a lone declared node must not be costly, because declared lone nodes still cost nothing. The worker-registration handshake test should gain matching large, pattern and many-workers cases.